Our program tests drive the real program from outside through its windows, but the helpers only let a test read a cell of a list view in the program's process. The new library test has to act as a user would. It must select one row of the download queue, pick a client folder in the folder tree by its name, and send the program messages that carry text. Without these, the library, recovery and quick-download workflows cannot be exercised end to end. The helpers should work on another process's controls and fail quietly rather than crash when they can't.

Today `ListItemText` is the only helper that reaches into the other process's memory. It finds the list's process ID and opens the process for VM operations, read and write. It allocates an `LVITEMA` plus a 1024-byte text buffer there with `VirtualAllocEx` and writes the item. Then it sends `LVM_GETITEMTEXTA`, reads the text back, and frees and closes everything by hand on each path. That works, but every new helper I need has to do the same thing. A common-control message whose lParam points to a structure or text needs that memory in the control's process, because the pointer is otherwise meaningless there.

I need three new operations. The first selects a single queue row, clearing the others. The second selects a tree item by its label. The third sends any message whose lParam is a text. Copying the open/alloc/write/read/free sequence into each of them would make four copies of the cleanup logic. So I'm pulling it into a small RAII class in an anonymous namespace. It opens the process and allocates in its constructor and releases both in its destructor. It exposes `Write`, `Read`, an address-at-offset helper and the base address as an LPARAM. `Write` and `Read` return false when the allocation failed, so callers can chain them with `||` and bail out with an empty result. `Write` also insists that the whole size was written. `ListItemText` then shrinks to the same shape, with the same 1024-byte budget now shared as `kTextSize` and the same `< 0` check on the send result.

Selecting a row takes two `LVM_SETITEMSTATE` sends with the same remote `LVITEMA`. The first goes to index -1 with a state mask of selected|focused and a state of 0, which clears every row. The second goes to the wanted row with both bits set. If the remote memory isn't there, neither message is sent, so a failure leaves the selection alone rather than half-changed.

For the tree, only reading item text needs remote memory. Root, child and next-sibling navigation and `TreeView_SelectItem` pass just `HTREEITEM` handles, so the macros can be used directly. The search is depth-first: each sibling's text is compared before descending into its children, and the first match wins. This matches the promise in the header that any depth is searched and the first item found is selected. `SelectTreeFolder` returns false when nothing matches or the selection is refused. Text is read into a zeroed buffer of at most 1023 bytes, so it always ends in a terminator. A label longer than that would be truncated and could not match, which is acceptable for folder names. If `TVM_GETITEMA` fails, the text is empty and the search moves on.

`SendWithText` copies the string with its terminator into an allocation of length+1 and sends the message with the remote address. If the copy fails it returns 0 without sending. Returning the `LRESULT` lets callers check what the control answered. The header gets declarations with comments for all three functions.

The new library test is what pins this down. It should select a row in the queue (the `IDC_DOWNLOAD_LIST` control) and act on it, so the wrong row or a stale focus would show up. It should select "Client Acme" and "Client Beta" by name in the tree and paste there, then confirm the shortcuts land in both folders. It should push typed text through the text-sending path, including a long number, and check the lines the queue received. The existing tests that read list cells keep covering the reworked `ListItemText`.